The file-save tests cannot exercise a file system without O_TMPFILE, a failing fsync of a directory, or events during unlink and fsync. So the temporary-name fallback and directory-sync failures go untested. The kernel fault injection should be able to simulate all of these.

Today KernelFaults lets a test child make getrandom, open, openat, fsync, close, fgetxattr, fallocate and write fail or misbehave through the --wrap wrappers. It records fsynced files and calls afterOpen on each opened descriptor. It cannot refuse O_TMPFILE, so every test takes the unnamed-file path and never the one that writes under a temporary name. fsync fails for all descriptors or for none, so a test cannot fail only the directory sync. There is also no hook into unlinkat, or into fsync before it runs, so a test cannot act at those moments.

I am adding four members next to the existing ones in the struct. tmpfile makes openat fail with EOPNOTSUPP for O_TMPFILE. fsyncDirectories fails fsync with EIO when the descriptor is a directory. beforeUnlink and beforeFsync are callbacks, each called first when set. They are plain function pointers, like afterOpen, so the wrappers stay simple. unlinkat needs a new wrapper and a matching --wrap entry in the link flags, which still needs a look. The struct's comment has to describe all four. Tests should cover both the named and the unnamed path, for example AFileMadeMeanwhileIsNotRenamedOver run with tmpfile set and unset.